Silent clients are sometimes dropped for idleness almost a second early. This happens to clients that connect late in a second, because their last activity is recorded only to the whole second. Idleness is also measured on the wall clock, so a change of the local time can drop connections or keep them open wrongly. The idle timeout should hold to a fraction of a second and should not be affected by clock changes. Tests need to be able to check this deterministically.

Today the sweep decides idleness from SocketTimes, a text stamp of std::time in whole seconds. A client admitted at x.9 s gets stamped x. With a 3-second timeout it can therefore be dropped after only a little over two seconds of real silence. Because the stamp comes from the wall clock, stepping the local time also moves every deadline. I want the service to keep, beside the text stamp, a per-slot steady_clock time of last activity and to measure idleness on that. The clock should be injectable so tests can advance it exactly instead of forging old strings into SocketTimes. I'm keeping SocketTimes for whatever else reads it rather than replacing it.

In this counters test that means handing the service a fixed clock and moving it forward ten seconds before the other slots speak. Slot d then stays silent for the whole interval, and the timer tick times it out while a, b and c have fresh activity. Writing std::time(nullptr) - 10 into d's stamp no longer works, because the sweep will not read it for idleness. CreateSlotArrays(4) sizes the arrays from the open-file limit. So I add a guard that SocketTimes has the expected size. Otherwise a low limit would show up as confusing out-of-range slot failures. Other tests should also pin the boundary: idle for exactly the timeout is dropped, just under is kept, and a ping restarts the count.